The plot-image code exposes more than it needs to. Besides the "Save Image..." action there is a separate PNG filter constant, a suffix helper, a bare save helper, and a `StripChart::saveImage` that writes a file directly, skipping the file chooser, the ".png" suffix and error reporting. I want one save path, so every saved image behaves the same.

Today `ChooseAndSavePlotImage` asks the chooser for a name using `kPngFilter`, runs the result through `WithPngSuffix`, writes with `SavePlotImage`, and reports a failed write. `StripChart::saveImage` calls `SavePlotImage` directly, so a caller using it gets no suffix and no report. That is the inconsistency. Each helper holds only a line or two, so I'll fold them into `ChooseAndSavePlotImage` and drop them, the constant, and `StripChart::saveImage` from the headers. Any other caller of those names still needs checking and moving to the chooser path. I'm not keeping `SavePlotImage` as a shared entry point, because that is how the unchecked path got in.

The order inside matters. An empty choice or a cancelled chooser must still return before the suffix is added, so nothing is written. The ".png" check stays case-insensitive, so "A.PNG" is left alone. The error message still names the final file, suffix included. The image test has to reach saving through a stubbed chooser. It should check four things: a name without a suffix gains ".png", a cancelled chooser writes nothing, an unwritable path reaches the error reporter, and copying still fills the clipboard. Several tests repeat the same configure, resize and wait steps, so I'll move that setup into one `showTemperature` helper. The image test will then run at 600 by 300 rather than 400 by 260.